The benchmarks give no picture of what a user dictionary costs. Users build their own dictionaries, and those files can grow to thousands of rows, yet nothing measures how long it takes to read such a file and build the passes from it when a conversion starts. Nothing measures whether converting a large text gets slower when user rows sit in front of the built-in tables either. I want benchmarks for a realistic dictionary of about ten thousand rows: one for the startup cost, and one for whole-text conversion that can be compared directly with the existing plain-conversion benchmark.

The benchmark file already times conversion against the bundled tables. BM_ConvertText works on prose built by ProseOfLength, and BM_ConversionStream feeds the text in pieces. All of them use the shared Passes(), so nothing touches the user-dictionary path: ParseUserDictionary, the problems it reports, and MarkingPasses::WithUserRows. Two costs are unmeasured. One is the one-time cost of parsing the text and building passes with the user rows. The other is any per-character cost during conversion once those rows take precedence over the tables.

For the input I want to avoid a hand-written fixture. A synthetic file of made-up hanzi would not look like real use, and a file checked into the repo could drift away from the tables. Instead I will derive the text from the loaded PinyinDictionary. I take every sixth entry of MuchWord with its toned reading from MuchWordPYSD until I have 8,000 rows. Then I take every tenth entry of DistinctWord with OnlyWordPYSD until the total reaches 10,000. The file starts with a comment line, so the parser's comment handling is exercised as well. I serialise the result as the user would type it, one row per line with the word followed by its spaced syllables. The text is built once in a function-local static, so table loading stays out of the timed loop.

The stored word readings are not in user-file form. Syllables are separated by " @$", and lines can end in a trailing space or '\r'. A small helper replaces each " @$" with one space and trims the trailing space or '\r'. There is a real edge case here. Some words, probably the 儿 words, have a syllable count that differs from their hanzi count. The parser would report those rows as problems, so I count the spaces plus one against the word's length and skip any word that doesn't match. I won't fix up such rows; dropping them is cheaper and keeps the rows honest.

A shared helper, PassesWithUserDictionary, parses the text with a ReadsChar predicate taken from the base passes. If the parser reports any problem, the helper throws with DescribeUserRowProblem of the first one, so a broken fixture fails loudly instead of quietly benchmarking a partial dictionary. It then returns passes.WithUserRows(parsed.rows). Throwing on problems also acts as a check on the derived rows. If the trimming or the syllable-count filter is wrong, the benchmark stops instead of reporting misleading numbers.

BM_UserDictionaryStart times parse plus build on each iteration, in milliseconds, and wraps the result in DoNotOptimize so the build is not optimised away. BM_ConvertTextWithUserDictionary mirrors BM_ConvertText: 1,000,000 units of prose in both PinyinOnly and PinyinHanzi display, with items processed and a label. That keeps the two directly comparable. The passes are built outside the timed loop, so only conversion cost is measured.

The file needs <algorithm> for std::count and dictionary/UserDictionary.h for the parser. I should check that ParsedUserDictionary exposes rows and problems under those names, and that WithUserRows returns MarkingPasses by value. No test changes are needed, but the throw-on-problems check effectively pins down the claim that the derived 10,000-row text parses cleanly.